TPktBIN::LoadPointFile shows the TRANSPKT.BIN read-error message itself and returns nothing, so callers cannot tell whether a load succeeded, and reusing the loader anywhere else pops up a message. Callers should be told of failure and decide themselves whether to show the error.

Today LoadPointFile calls ReadFile and catches TranspktReadError. It then copies back the area name and code, clears the points, calls CurrentPlatform().ShowMessage(kTranspktReadError) and returns void. The success path copies the same two fields and moves the points. So the two paths duplicate each other, and the only way to see a failure is to watch the platform's messages, which is what the tests and the fuzzer do now. I'll have it return a bool and show nothing. The catch only records the failure, and both paths fall through to one shared copy-back. Moving contents.Points still leaves the points empty after a failure, provided ReadFile only fills them once everything is read, and the truncation tests should confirm that.

The start-up caller in the global LoadPointFile then shows kTranspktReadError itself when the call returns false, so the user still sees the same message. The tests swap their message checks for the returned flag, and load() asserts the platform stays silent. The fuzzer checks that nothing is shown, that a failed load leaves no points, and that ReadFile agrees with the returned value. A missing file or a directory path must still return false and leave "old" untouched.